The render tool's wrapper around a loaded VST3 effect carries its own copy of generic hosting plumbing: raw interface handling, teardown and planar buffer management. That plumbing should come from a shared host layer, leaving a thinner render-specific wrapper. Report, render and settings code must keep working against it unchanged in behaviour.

Today `PluginInstance` includes the raw pluginterfaces headers and `host_objects.h`. It has an explicit destructor with a private `shutDown()`. Its `process` takes separate input and output pointer arrays plus a channel count. In render.cpp, `Blocks` allocates whole-chunk planar vectors sized by a capacity and rebuilds the pointer arrays for every block. I want the wrapper to sit on the host library's pieces: the block type, host context, parameter changes and the lower-level plugin instance. It becomes `Plugin`, freeing the old name for the host class. `process` then takes a `host::Block<Sample>`, and `Blocks` holds one block of blockSize frames. It deinterleaves each block into the block's input, processes it, and writes the output back.

In this header that means forward-declaring `Plugin` and changing the signatures of `appliedSettings` and `summaryJson`. The same edit goes into report.cpp, render.h and the settings header. The short last block of the preroll and of the audio is the edge case: n is smaller than blockSize, so only the first n frames may be copied. A test should check that output stays bit-identical across a range of block sizes, including non-divisors.